When live TV view is stopped and started again quickly, the restart can hang. Suppose the stopped run's acquisition thread is in a dose-saving pause, which can be as long as the SaveDoseInSearch or SaveDoseInFocus setting. The new Start then clears the stop request before that thread has seen it. The old run goes on sleeping, and it may even pause a second time for Focus. Meanwhile it holds the next run back from its first frame. A stop should always end the stopped run's pauses, whatever Start does afterwards.

At present SaveDose pauses through SleepUnlessStopped. That helper probably waits on the module-wide stop request that ArmStop arms and RequestStop raises. OnStopRequested sets IsRunning to 0 and signals GrabDoneEvent, but it does nothing per run. Start calls TakeStopFailure and ArmStop again for the next run. So if Start follows RequestStop quickly, the old acquisition thread can find the stop signal already cleared when it checks it, and its pause runs out the full configured time. The acquisition thread keeps LiveRunLock until it has sent its stop request, so the new run's first frame waits behind that pause.

The cause is that the pause waits on state shared by every run, and a later Start is free to reset it. I want each run to carry its own signal, one that is set once and never cleared. I'll give LiveRun a manual-reset StopEvent and let SaveDose wait on it through a small pause lambda. That lambda needs the run, so SaveDose takes a LiveRun& and TVAcquireThread passes its run. One choice I reject is leaving the shared stop event alone and adding a check after Start, because a Start between the stop and the wake-up would still lose the signal. Another is keying the pause to generation_, but that would still require a wakeup that nothing delivers. A manual-reset event that nobody resets also answers the second pause: a stopped run that queries Focus afterwards and calls pause again returns at once.

OnStopRequested has to find the run to signal. It may be called from other threads, so I'll keep a shared_ptr to the current run in stoppable_ under a new stoppableLock_. Start sets it after ArmStop and before launching the master thread. OnStopRequested sets that run's StopEvent while holding the lock. Because Start swaps stoppable_ to the new run, a stop request cannot reach an older run's event. That is correct, since the older run was already signalled when it was stopped. One thing I still need to check is the case where Start fails after stoppable_ is assigned and the master thread never launches. The pointer then refers to a run that never started. Signalling it later does no harm, but I should confirm nothing else depends on stoppable_.

Only the two dose pauses move to the run event. The grab wait still relies on GrabDoneEvent, and other callers of SleepUnlessStopped are not affected. The header needs the new SaveDose signature and the two new members.

The test sets both pause lengths to an hour and begins in Search mode. It waits until the second query, the one made after the first frame, so that the run is pausing. It then switches the mode to Focus, calls RequestStop, and calls Start straight away. The new run must request its frame promptly, within a generous timeout. The recorded stops must have the old run's end, value 1, at index 1 and the new run's frame, value 0, at index 2. The log must stay empty.